Each form and control converts designed twips to pixels with its own helper. Some use lround, some qRound, some truncate after adding a half, and some floor after adding a half. Near halves and for negative places they can land a pixel apart, so controls that touch in the design can show a gap. I want one shared rounding rule that every designed place and size uses.

Today each caller rounds in its own way. FrmTrainLayout and FlexGrid use std::lround, ListView uses qRound, frmping and TwipsFormWatcher add 0.5 and truncate with int, and TwipsPane floors after adding 0.5. For positive values these mostly agree. lround and qRound round halves away from zero, though, and truncation moves toward zero, so negative coordinates and exact halves can differ by a pixel between forms. I'll settle on floor(x + 0.5), "halves up", which is what TwipsPane already does. It is the only one of these that rounds consistently in one direction across zero. I'll make it an inline next to twipsToPixels, so the header needs cmath, QRect and QSize.

I'll also declare QRect and QSize overloads that round each number. Their definitions still have to go into the matching source file. Then every local px, toPixels and pixelEdge helper goes away in favour of the shared one. TwipsPane keeps rounding edges and taking differences, so adjacent panes still share an edge. Tests should pin that a value exactly halfway rounds up and that a negative halfway value rounds toward zero, giving -7 from -7.5, where lround gives -8. They should also check that the rectangle overload rounds x, y, width and height independently.